In the simulator, the family B helpers sit in a namespace called `familyb`. Nothing in that name ties it to the simulator, so it reads like a shared protocol namespace. The word "spec" for a device's command-line text is also vague. The names should say what these things are, and nothing else should change.

Today this header opens `namespace familyb` inside `kvelto`. It holds the `Bytes` alias and the packed-digit helpers `packDigits` and `unpackDigits`. `FamilyBModel` re-exports `familyb::Bytes` as `Bytes`. These are the simulator's own byte helpers, and a plain `familyb` could easily be mistaken for, or clash with, a namespace for the real device family elsewhere in the project. I am renaming it to `familybsim`. I am keeping it as a nested namespace rather than merging its contents into `kvelto`, because unqualified names like `Bytes` would be too generic at that level. Every qualified use has to follow, most likely in the matching source file and any tests. A grep for `familyb::` should come back empty once I'm done.

At the same time I am renaming the parameter `spec` to `deviceText` in `makeDeviceModel` and `SimServer::addModel`. In kvelto-sim's usage text and header comment, the placeholder `SPEC` becomes `DEVICE`. This is naming only. The accepted syntax KIND:ADDRESS[,baud=N][,plain] stays the same, and so does the error text `device "%1": ...`. The existing tests only need to keep compiling and passing. No new behaviour needs pinning.